Several source files have lines that run well past the project's line-length limit, and the formatting is inconsistent from file to file. Examples include a nested ternary in a benchmark's grid fill, long lambda calls assigned to timing results, a long SQL insert, long constructor initialisers, and include blocks that are not sorted. Running the project's formatter over these files should leave them unchanged, so that reviews show only real changes. Reformat the code to the project's formatting rules. Behaviour must not change at all: same values, same SQL, same output text.

This benchmark fills a grid of rows. For each row it computes a shuffled index k, and the name column gets one of three kinds of value depending on k % 3: a Chinese employee label, a Latin "Name" label, or a bare number. It then times the following against the grid: sorting by clicking the name header, a refill while sorted, and a case-insensitive find of "name 4242". Several statements here are single lines that go past the column limit. These are the nested ternary in Fill, the Runs calls for sort and find, and the recursive-CTE insert into tb_Name.

The cause is simply that the code was written without the formatter being applied. Other files have the same problem, for example the TfrmName constructor and its button connect, the ShowNameList SQL list, the settings bench with its unsorted includes, and the NameLogic test tables. I want the formatter's exact output rather than hand-wrapping. If I wrap by hand, the next formatting run churns the lines again. The nested ternary is the one spot where layout helps the reader: the formatter aligns the conditions and results in columns, so the three branches read as a table. For the SQL, the string literal and its .arg(Rows) call stay together as a single ExecuteSQL argument, and the two adjacent literals still join into the same query text.

The main edge case is semantics. Reformatting must not reorder operands, drop a continuation of an adjacent literal, or change which expression .arg binds to. I check that .arg(Rows) still applies to the whole concatenated literal, and that the ternary nesting is still right-associative. Sorting the includes in the settings bench is only safe if none of those headers depends on being included in a particular order, which probably holds, but the build will confirm it. There is no new behaviour to test. The useful checks are that everything still compiles, that the existing tests pass, and that a format check over these files reports no differences.